The undo button (Command7) in ApplyDialog opens a Qt item chooser directly. This bypasses the dialog interface that every other prompt goes through. Because of that, the undo-run list can't be scripted in tests, and the test has to poke a live modal from a timer. The undo run picker should go through the same dialog seam as message, input, color and file prompts. Tests should then be able to answer it, or cancel it, deterministically.

Today Command7_Click builds a QStringList of run descriptions and calls QInputDialog::getItem itself. It then maps the chosen text back to a run with indexOf. The only way to test it is a QTimer::singleShot that finds the active modal QInputDialog and accepts it. That is fragile, and if the modal never appears the check silently does nothing. I'll add a chooseItem(title, prompt, items) to the dialogs interface that returns the picked index, or nullopt on cancel. The Qt implementation keeps getItem, with the indexOf lookup, behind QtDialogs. Returning an index rather than the string keeps the caller from matching text. The caller still bounds-checks the index against runs before using it. RunDialogs has to forward the new method as well, like its other overrides.

In the test double, I'll record each call as an "item" ShownDialog and store the offered list in itemLists. The answer is popped from an items queue. An unscripted chooser defaults to cancelled, so a forgotten script doesn't restore anything by accident. The test should pin two things. First, a cancelled chooser leaves the page unchanged, offers exactly one entry, and that entry ends with "  適応  2 ページ". Second, answering 0 and confirming Yes restores the page.